When a namespace is made while the swap side is down, asking for its swap namespace id answers success with id 0. That id can belong to another namespace once the swap side comes up. The lookup should fail until the namespace really has a swap namespace.

Today BmGetTierswapNsIdByNsName finds the record under a read lock and hands back record->swapNsId with BM_OK. A namespace created while the swap side is down keeps the default 0. Callers cannot tell that apart from a real id, and 0 may later be given to some other namespace. I am making the record remember whether the swap side actually made its swap namespace. The lookup then tries once more to create it, which needs a write lock, and answers BM_ERR_FAIL while the namespace still has none. Destroy, exit and the failed-insert path only remove a swap namespace that was made.

I would not keep returning 0 as an "absent" marker, because 0 is a valid id. In this test the isolation-off case runs with the swap side down. It now has to expect BM_ERR_FAIL and a swapId left at the 9 the caller seeded, so the test pins down that the output is not written on failure.